Free text taken from the database, such as the waiter name, item and bill notes, table information and ETTN fields, is sent straight to the printer as its own ticket line. If that text happens to start with one of the line-formatting prefixes like "#-", ">-" or "=-", the printer treats it as formatting instead of printing what the user typed. Such text should always print exactly as entered.

Tickets are built by streaming lines into a Ticket, and the leading characters of each line act as layout markers: "#-" for headers, ">-" for right-aligned parts, "=-" for separators. Where the code adds its own marker, as in "#-" + job.ACIKLAMA or ">-" + note, the user text comes after a fixed prefix and causes no trouble. But bare values are streamed as whole lines: job.Garson in TicketHeader, the note in PrintKitchenTicket when noteAsRightPart is false, the bill line note in AppendBillLine, TableInformationText, job.ALAN and job.FaturaETTN. Any of these that starts with a marker gets reinterpreted. Stripping or escaping in each place would scatter the rule, so I'll add one small PlainLine helper in print/PlainLine.h that marks a line as literal text, and wrap every bare data line with it.

The empty-note checks stay as they are. Fixed literal lines need no wrapping. Other places that stream raw data lines still need a look. A test should check that a waiter name or note starting with "#-" or ">-" comes out as literal text, and that ordinary text is not changed.